The `ping` command of tessra-cli still works the old way. It checks its own argument count, prints its own usage line, and returns bare numbers as exit codes. The other commands are moving to a shared command-line interface with common exit codes. Ping also builds its link settings by itself: retry and broadcast intervals come from the system settings, while the COM port and baud rate come from ad hoc reads of the settings file. Ping should match the other commands, and it should use the same link configuration as the rest of the program, so a successful ping says something about the real link.

Right now `PingCommand::execute` takes a raw `QStringList` and two streams. It rejects anything other than exactly one argument with its own usage text and returns 2. It then parses the address, where a dot means IP and anything else is a serial number. It configures `TPBusComm` from `SystemSettings::RetryDelay` and `BroadcastDelay`. For serial links it reads `[Comm] Port` (default 2) and `BaudRate` (default 0, clamped to 0..4) straight from the ini, and it returns 0, 1 or 2. The other commands are moving to `execute(const CommandLine&, Console&)`, named `ExitCode` values and declared options. Ping is now the odd one out, both in how it is called and in how it reads its link settings. Those settings can drift from what the rest of the program uses.

I'll move ping to the new signature and take `out`/`err` from the console, which keeps the body's printing the same. I'll drop the local argument-count check. That assumes the shared parser enforces the single ADDRESS argument before `execute` runs, and I still need to check the command's declaration for that, because `arguments.first()` would misbehave on an empty list. The bad-address error maps to `ExitCode::Usage`, a `LinkError` maps to `ExitCode::Failed`, and the final result maps to `Done` or `Failed`. The numbers stay the same as before, assuming the constants hold those values.

For the link, I'd rather read one settings object through a common reader, built from `settings.SettingsFile`, than copy the ini keys again here. That object supplies the retry and broadcast intervals, the COM name and the baud rate. The old code clamped the baud index with `qBound(0, baud, 4)` before indexing `BaudRateTable`. The cast I'll use has no clamp, so the reader must do the clamping, and I need to confirm it does. The port default of 2 and the `COM%1` naming also have to carry over into `commName()`. I'll keep the ini pointer because `serialDeviceName` still needs it.

Tests should cover several cases. A non-address argument must give the Usage exit code and the existing message. A missing argument must be rejected by the shared parsing. For serial addresses, the printed link line must show the COM name and baud rate taken from the settings file, and out-of-range baud values must not index past the table. Retry and broadcast intervals must match what the shared reader returns.